Planning a bone's keys still works out and carries a report for every stretch it keeps: the worst deviation inside the range, the frame where it occurs, and whether the stretch strays past the bound itself. Keeping that report costs a second judging pass on some kept stretches and a record per output keyframe, which a re-plan must copy over. The report is no longer wanted. A job should return only the frames where the swing strays more than a twist can mend. The keyframes written, and which of them are the input's own, must stay exactly as they are.

Today every output keyframe carries a `BonePlan::Note` holding worst, at, beyond and verbatim. When the loop that walks the pending ends settles on a stretch, it calls `close`. That function decides `beyond` from the verdict and from the inside and outside worsts measured against `j_.tol / kMargin`. For an unproven stretch outside the range that spans at least three frames, it judges the whole stretch again with the job's tolerance as an override. It then appends the right end and calls `note`, which fills the last Note and folds the worst, at and beyond into `result_`. `takeOver` replays the earlier plan's notes through `note` so a re-plan reports the same findings. `JobJudge::judge` and `judgeStretchTo` track inside, outside and insideAt in `Found` only so that this reporting has something to use.

Once the report goes, almost all of this has no purpose. `close` reduces to `append(right)`. The extra `judge` call with a tolerance override disappears, and with it the override parameter and the `tolOverride > 0` branch, so `judge` always uses `tolOf(in)`. `Found` only needs `v` and `excess`, which are what drive keying. `JobResult` shrinks to `mend`. The Note struct is needed only for its `verbatim` bit.

I could keep `Note` with a single field. A plain per-keyframe `std::vector<uint8_t> verbatim` under `Output` is clearer, though, and I am choosing `uint8_t` over `vector<bool>` so reads stay simple element loads. Every read then becomes `!= 0` when it builds a `Key`: in the earlier-plan lookup, in `last()`, and in `takeOver`. The loop in `takeOver` collapses to appending keys with their shown rotation and verbatim flag. `append` pushes `k.verbatim`, and the cleanup in `plan` that drops per-bone data after checking has to clear `out.verbatim` in place of `out.notes`.

One edge case needs care. Keying must not change. `excess` and `v` are computed the same way as before, and the loop still appends `ends.back()` exactly where `close` did, so the keyframes written should be identical. Only the override call is gone, and it never decided keying, only `beyond`. Another edge case is a take-over: it must still copy verbatim per keyframe, because later lookups rely on it to know which keys are the input's own. Anything elsewhere that reads `JobResult::worst`, `at` or `beyond`, or `Found::inside`/`outside`, will stop compiling. It still needs a look to confirm that no caller wants those values. The comments on `takeOver`, `Found`, `judge` and `JobResult` also need trimming so they no longer promise findings.

A test should check that, for a set of bones and ranges, the written keys and the shown rotations match what the planner produced before this change. It should also check that the `mend` frames are unchanged, and that the verbatim flags line up one-to-one with the keys. A re-plan that goes through `takeOver` should produce the same keys and verbatim flags as planning from scratch, and after `plan` finishes, `out.verbatim` should be empty while `out.keys` remains.